When the serial port cannot be opened, the program only shows the generic text 2002. It does not say which device it tried or why the open failed: the device does not exist, it is not a serial device, another program holds it, or no port is set. A permission hint, when there is one, comes as a second, separate message. Users need one message that keeps the fixed text and adds the device and the reason, so they can fix the setup themselves. The radio-command tests must expect that combined message.

Today a failed OpenCommPort shows T(2002) alone. For permission problems it shows T(2002) and then T(99190) as a second message. The command tests in this file reflect that. For read-cancel-then-port-failure, for write after the time check, and for the embedded-information read, they expect T(2002) as the last entry in the recorded texts. Once the port-opening code joins the fixed text and a reason into a single message, all three expectations become wrong.

The new message is T(2002), a blank line, then a reason text filled with the device path. For a path that does not exist the reason is T(99402) with the path. The serial-port tests also cover other reasons: 99404 for a file that is not a tty, 99403 for a port another program holds, 99407 for an empty port name, and a bare name resolving under /dev. In this file every failure comes from the missing "/nonexistent/tty" port, so only the 99402 form matters here. I could write the concatenation out three times, but a small portFailed() helper next to T() keeps the expectations readable. It also states the format in one place. The session tests need the same helper, since they use the same device.

The tests should still pin the order of the messages. The question or time check comes first and the port message last. The tests should also keep checking that no operation is left in gCommOpType and that no transfer runs. The helper must build exactly the same separator and argument as the production code, or the comparison fails.